Two bugs need fixing. Scalar quoting for YAML must escape the Unicode line separator U+2028 even when it follows multi-byte text such as CJK. The markdown command rewrite must update every stale `- command:` line, even when an earlier one is already correct, so files never keep outdated commands.

The quoting test already covers control bytes, C1 NEL (`\u0085`) and invalid bytes, which become U+FFFD. Nothing checks U+2028. A YAML reader can treat it as a line break, so an unescaped one would split the value. My input starts with "- " so it must be quoted anyway. It has a CJK character before the separator, which checks that multi-byte decoding stays aligned. The CJK must pass through unescaped and only U+2028 becomes `\u2028`. If the scanner only checks single bytes or two-byte sequences, I extend it to catch this three-byte sequence.

For `rewriteMarkdownCommand`, the present logic probably stops, or returns the input unchanged, once it finds a command line that already holds the target path. Any later stale line is then left alone. Every command line should be compared and rewritten on its own. A correct line keeps its exact bytes, and a later line still gets the new path. The test pins this down with a correct first line followed by a stale second line, with no trailing newline.